When a host service writes a new file and then renames it over an existing one, the rename holds the folder's lock for a long time while the file's data is still waiting to reach disk. Other threads working in that folder stall behind it. Replacing a file should keep the folder locked for less time.

This header declares helpers such as CanCreateFilesIn and ReplaceFile. ReplaceFile moves `from` over `to` and lets go of the replaced file only after the move, so its blocks are freed outside the folder's lock. That covers the old file's blocks. The new file's bytes can still be dirty in the page cache when the rename happens, and the filesystem probably has to deal with them while it holds the lock. The fix is to start writeback early, before the rename, without waiting for it to finish. A full fsync would block the writer and cost more than it saves.

I will add StartWriting, which takes a std::FILE*, so the header now needs <cstdio>. On systems that define SYNC_FILE_RANGE_WRITE, it calls sync_file_range on fileno(file) with offset 0 and length 0, which covers the whole file, and it passes only the write flag. Everywhere else it does nothing. The call does not flush the FILE's own buffer, so callers must fflush first. The places that write a file before calling ReplaceFile still need a look, so the call can be added there. A test should check that data written, flushed, passed through StartWriting and then moved with ReplaceFile reads back intact, and that StartWriting is harmless on a platform without the call.